When a configuration write gets back only a copy of its own request, and the read-back is lost, writeConfirmed currently reports the value as confirmed. That copy may just be the adapter hearing itself. It should report the value as unconfirmed instead, so a write that never reached the sensor is not trusted.

Right now writeConfirmed does the write and then the read-back. If the read-back succeeds it returns that. If not, it falls back to the value carried by the write's answer. That fallback exists for sensors whose write answer already carries the value. But on a line not yet known to echo, the write may be "answered" by nothing more than a copy of the request. That copy could come from the sensor or from the adapter echoing itself. Either way it proves nothing about the sensor's state, and the fallback still treats it as confirmation.

ExchangeResult is gaining a flag, byOwnCopy, set through answeredByOwnCopy. With it, I keep the read-back as the first authority. If the read-back is lost and the write result is only an own copy, I return nullopt. Otherwise I fall back as before. I would rather not drop the fallback altogether, because sensors that really answer with the value still deserve belief.

Whatever builds write results must actually set this flag, and that still needs a look. writeVerified probably relies on writeConfirmed, so it needs checking too.

Tests should pin down three cases. An own-copy write with a lost read-back gives nullopt. An own-copy write with a successful read-back gives the read value. A real answer with a lost read-back still gives the written value.